After saving an edited chat filter pattern, the filter list can briefly show the old pattern. This happens when the service's answer carries no chat snapshot, or when a chat read sent before the save comes back after it and overwrites the list. Until the chat is read again, the row should show what was saved, so the user does not think the edit was lost. Collaborators, keys and users get the same fix for their saves.

Today the filter modal's save calls Change with chat::SavePattern(limit, filter). The callback closes the editor on success and passes every result to a Done("Chat filter saved") handler. Nothing updates the patterns list locally. If the answer has no "chat" object, the list keeps the old row until a later read replaces it. A read sent before the save can also land afterwards and put the old values back. The tab already seems to track sent_seq_ and applied_seq_ for ordering.

My plan is to build the request first, take seq = ++sent_seq_, and capture filter.key, the request body and seq in the callback. On success I call a new HoldSavedPattern helper, and on every answer I then call Finish(result, "Chat filter saved", seq) in place of Done. The helper returns early if the key is empty, if the answer carries a chat object (that snapshot is applied anyway), or if seq is below applied_seq_, because a newer result has already been applied. Otherwise it uses the shared tabkit::HoldSaved to overlay the sent body onto the row whose chat::PatternKey matches. It passes an empty answered value and leaves "limit" out of the overlay. If that succeeds, applied_seq_ moves to seq so older read snapshots are ignored. Reusing the tab_kit helper keeps chat in line with the collaborators, keys and users tabs.

Tests should cover these cases. The edited row shows the sent values when the answer has no chat object. A stale snapshot from before the save does not overwrite it. Nothing is overlaid when the answer includes a chat object or the key is empty. "limit" is never copied onto the row.